Several classes still carry MFC-era names with a C prefix and a Dlg suffix: CMainDlg, CAlarmDlg, CShowRemindDlg, CMyClockDlg and others. These names no longer describe what the Qt widgets are. They should get plain descriptive names across the code, the tests and the tools that use them, with no change in behaviour.

This file is a small driver built on the fake platform. It builds the main window with the fake services and no instance guard, then calls SetUp and takes its AlarmEngine. It steps the clock minute by minute, ticks the engine, and closes every window returned by RingWindows, printing rings, windows open and resident memory. It names the main window and ringing window types by their old MFC-style names and includes their headers by those names. Those classes are being renamed: the main window becomes MainWindow, and the ringing window becomes RingWindow, with new header paths. This file will not compile until its includes, the make_unique call and the loop variable's type follow the new names.

Nothing else in the file needs to change. I am avoiding typedef aliases for the old names, because keeping them would keep the confusing names alive. The other renamed classes, such as the rest veil, the settings page and the desktop clock, still need checking wherever they are used. No new test is needed here. Building and running the existing MainWindowTest suite and this tool with the same output is enough to confirm the rename changed no behaviour.